The settings store lists every preference twice: once when loading and once when saving, each time with its group, its key name and, for numbers, its allowed range. The two lists have to be kept in step by hand, and adding or renaming a preference means editing both and hoping they still agree. I want each preference's group, key, default and bounds to be declared once, with loading and saving both working from that one declaration. Existing settings files must keep loading exactly as before, with the same keys and the same defaults and range limits.

Today SettingsStore::load opens the Directories, Options, Map and Layout groups in turn with beginGroup and endGroup, and reads each field with readText, readBool or readInt. Defaults come from a default-constructed Preferences, and each integer gets its own lower and upper limit. SettingsStore::save, when cleared_ is false, walks the same groups again and calls setValue for each field. Forty-three entries are repeated this way. The order mixes types within each group: DefaultFormat and OpenProgWith, for example, sit among the Options booleans. That makes it hard to tell by eye whether a key is saved but never read, or read under a slightly different name.

The real need is one source of truth. I'll describe each stored value once in a static table holding its group, its key and a pointer to the Preferences member. Text, bool and int values each get their own table because their member types differ, and the int entries also carry their lo and hi bounds. Load and save then each become three loops. A single table built on QVariant and a type tag would mean casts in both directions, while three small typed arrays keep the member pointers checked by the compiler. I'll build the full key as "Group/Key" rather than calling beginGroup for each entry. QSettings treats the slash form the same as a group, so the stored layout does not change.

MainGeometry and MainState in Layout are byte arrays with no default or range, so they stay as two explicit reads and writes using the "Layout/…" path. I don't want a fourth table for two entries.

There is one behavioural detail to check. Only Zephlo passed an explicit default (def.editorDir). Missions, XWA, Wave and OPT relied on readText's own default argument. Once every text entry reads def.*member, those four will fall back to whatever Preferences initialises them to. That is the same only if those members default to empty. I need to look at the Preferences definition before treating this as a pure refactor, though a non-empty default is probably what's wanted there anyway. The int bounds must be copied exactly: DefaultShip uses 0 to kCraftTypeCount - 1, ZoomSpeed uses kMinZoomSpeed to kMaxZoomSpeed, IconZoomSmall uses kMinIconZoom to kMaxIconZoom, and the rest use small literal ranges. Key spellings, including the lowercase wmx, dpo and mpo, must match what existing files hold. Save order changes, which QSettings doesn't care about. The history handling after these blocks, and the early return after importHistoryFile, stay as they are.

Nothing outside this file should need to change, since the tables live in the anonymous namespace next to readText and the public load and save signatures are untouched. Any new preference will need a table row instead of two edits.

For tests, I want a round trip that sets every Preferences field to a non-default value, saves, loads into a fresh instance and compares. That catches a missing or mistyped row. A second test should write each int key outside its range and confirm load applies the same handling readInt gave before. A third should start from an empty store and confirm every field comes back equal to a default Preferences, including the four directory fields. Finally, a fixture file with the old group layout should still load with the expected values.